Our description of each 8051-family chip is split across several places: a profile struct looked up from the chip, a separate enum for the timer clock choice, and special cases in the callers that ask whether the chip is the classic core before naming a mode or finding a counter's limit. Adding a chip, or a clock divider the enum does not list, means touching all of them and keeping them in step. I want one table per chip to carry all of this, and the timer and baud calculations to take the chip itself. Every reload, baud rate and message should stay the same.

Today this header's entry points, ComputeChipTimerReload, DescribeChipRangeError, ChipHardwareSplit, ChipCostOf and ComputeChipBaud, take a const ChipProfile&. Every caller fetches it with ProfileOf(model.chip), ProfileOf(e.chip) or ProfileOf(chip) first. The requests carry a TimerClock enum defaulting to Twelve, and StcAuxrChoice defaults its three clocks to One. The model code fills clocks from DefaultTimerClock(profile). The text code checks profile.model == TimerModel::Classic && timer != 2 to write "方式N" before it falls back to the mode's meaning. Each chip fact lives in a different shape, and the enum caps the dividers we can describe.

I move this header onto the chip table (ChipTable.h). The functions take a Chip by value, and each reaches its row itself. The clock becomes a plain std::uint32_t holding the clocks per count. A request defaults to 12, and StcAuxrChoice's clocks default to 1. That keeps the old defaults of Twelve and One, assuming those enumerators meant 12 and 1, which I should confirm. BaudFormula already took clocksPerCount as a number. Now it takes a BaudSourceRow in place of BaudSourceInfo, so the formula text and the rows come from one source.

I could keep ChipProfile and just add fields to it, but that leaves two lookups and the enum. Callers would still branch on the classic model. Instead the mode row carries its own listWord, so ModeItemText and modeWords lose their classic special case. The row also carries a counter description that CounterLimit turns into the limit. The classic check in the model becomes chip->arithmetic == Arithmetic::Classic rather than comparing to Chip::I8051, so any future classic-arithmetic chip behaves the same. For this to work, Chip needs to be a small handle with row() and operator->, and the header's signatures assume it.

The edge cases are mostly about wording. Timer 2 and the classic timers 0 and 1 must still list as before. That depends on the table's listWord holding "方式N" for classic timers 0 and 1 and the descriptive name elsewhere, and I have to check each row. The counter limit that used to be FindTimerMode(...)->limit must match CounterLimit of the row's counter for every mode, or the range message layout will change. TimerRun and BaudRun now take a literal 12 where they took TimerClock::Twelve, so the classic path keeps its 12T divider. The 6T flag stays a separate bool and is not folded into the clock.

Callers change with it. Those are the window model's timer and baud paths, the derivation and range tip text, and the command-line error text. The latter now lists chip keys through KeysWhere and takes titles from chip->title. Anything else that includes ChipProfile.h, or names TimerClock, BaudSourceInfo or ProfileOf, needs a sweep. OnChipChange has to fill clocks from the row's default per timer instead of one profile-wide value. It also has to honour whatever the row says about offering 6T.

Tests should pin down that nothing observable moves. For each chip, crystal and mode, the reload bytes, corrected periods, hardware splits and cost figures should come out as before. The same goes for baud reload, real rate and error across sources, with SMOD on and off. The mode list texts should read "方式2" for the classic timers and the descriptive words elsewhere. The range message should keep the same layout at each counter limit. A clock value outside the old enum, such as a divider only the table offers, should compute without special handling.